The character agent's tests check how its window is built, not what the user sees. They assert particular window flags, attributes and a fixed size, and they call the speech-time calculation directly. A refactor could keep all of that and still let another program window cover the character or its speech balloon, or change how long the balloon stays up, and the tests would still pass. I want tests of the visible behaviour instead. The character and its balloon must stay above a program window that opens while they are showing. A longer text must stay up longer, but not without end.

The present `characterWindowFloatsWithoutFocus` test reads the character's top-level window and checks `FramelessWindowHint`, `WindowStaysOnTopHint`, `WA_TranslucentBackground`, `WA_ShowWithoutActivating` and a size of 128 by 128. None of that shows the character actually stays visible. It also says nothing about the balloon, which is a separate top-level window. `speechTimeGrowsWithLength` calls `CharacterPlayer::speechMilliseconds` with fixed bounds. That ties the test to one helper and not to how long the balloon is really on screen.

For stacking, I can't ask the window system where a window sits, and an offscreen test platform won't tell me either. What I can check is the order the program asks for. A window goes on top when it is shown or raised. So I add a small event filter on `qApp` that watches `Show` and `ZOrderChange` on widgets that are windows, and moves each one to the end of a list. "Above" means a later position in that list, and the lower window must be in the list at all, so a missing window never counts as below. The test shows the character at a known spot, makes it speak, and runs the show animation on the manual clock so the balloon text is present. It takes the balloon to be the other visible top-level widget. Then it shows a plain `QWidget` overlapping the character and uses `QTRY_VERIFY` to wait until both the character and the balloon rank above it. The wait allows the re-raise to happen on a later event-loop turn.

This probably means the character code has to change as well. Relying on the stays-on-top hint leaves the new window last in the requested order. The character and balloon likely need to raise themselves when another program window appears. I still need to look at how the agent can notice that, for example with its own application-wide filter, and make sure it doesn't take focus while it does. Raising should not activate the window.

For speech time, I drive the character's own clock. The test speaks a text, then advances 10 ms at a time until `balloonText()` is empty, with a 60-second cap so a balloon that never closes can't hang the test. It measures one character, the greeting, and a 300-character page. The results must be strictly increasing and the first must be above zero. The page must stay under the cap, which keeps the old "long text is still bounded" intent without naming a formula or the old 4000 and 15000 figures. A failure message prints the three durations so a regression is easy to read. The three texts are spoken one after another on the same shown character, so each measurement starts once the previous balloon has closed.

Edge cases I need to watch: the balloon search assumes only the character and its balloon are visible top-level windows at that point, so earlier tests must leave nothing open. The fixture setup probably handles that. Also, `indexOf` gives -1 for an unseen upper window, which correctly fails the check. The `StackingOrder` object is created only just before the later window, so earlier show events from the character don't count. The character and balloon must really raise again after that point.

This file needs `QApplication` for `topLevelWidgets` and `qApp`. The removed flag checks don't need a replacement elsewhere, because the new tests state the outcome those flags were meant to give.